When a scripted run of the order list is asked for a screenshot, only a still-open form can be pictured. If the script ends with a message dialog up, no picture is taken. A picture that cannot be written is reported as "order list did not stay open", which is misleading. Dialogs should be picturable too. A failed write should be reported as such and give a non-zero exit.

Today DriveOrderList builds a TConsoleDialogs on the script and std::cout on its own and hands it to TDrivers next to the screenshot driver. The screenshot driver never learns that a message request came up, so a script that ends on a dialog leaves nothing to picture. When Written() is false the code prints one message that blames the order list for closing. Even when something was written it returns 0. The fix is to let the screenshot driver own the dialogs it drives, exposed through Dialogs(), so it can picture a pending message box. The mirror side gains MessageBoxOf for building an unshown box. Keeping a separate TConsoleDialogs would mean teaching it about the screenshot.

The screenshot driver must also count failed writes through Failures(). Nothing written plus failures means the write failed. Nothing written with no failures means the script left nothing open. If a picture was written but failures still occurred, the run should still print the path and exit 1. Tests should check three cases: a script ending on a message dialog produces a picture, an unwritable path gives the write error and exit 1, and a script that closes everything gives the "nothing open" message.